Tables read by a register map show only each item's value. A user checking how an item's registers would decode cannot see this in those tables. They want a View toggle that adds, for each item, its offset, its 6-digit address and its first registers in every format a block table shows, after Raw. The toggle should work from the last values without sending a new request, and turning it off should bring the plain table back.

Today OnMapValues builds each map tab from the reading with MakeMapTable(d.map, reading, d.view.wordOrder), and the tab keeps that reading. So a new view can be rebuilt without touching the line. I'll add a checkable "showFormats" action in the View menu next to "showNames". It will call SetShowFormats, which stores the flag and passes it to MakeMapTable. MakeMapTable itself needs a flag argument that appends the format columns, and that change is in another file. On toggle I'll redraw each tab that is read by map, has a map and has a non-empty stored raw reading, calling Show directly rather than going through ShowTable. That way the toggle does not count as a reply and adds nothing to the data log or the chart. Tabs with no reading yet simply wait for their next poll.

The test in MapWindow pins five things. The reply count stays 4 after the toggle. Rows grow from 5 cells to 15. A two-register item shows decoded 32-bit and float values in its format columns. A coil row leaves its value cells empty while still showing its offset and 6-digit address. Toggling the action again should bring the rows back to 5 cells.